On Windows, saving an XML element as a document overwrites the target in place through libxml2. A crash, full disk or interruption can therefore leave the file cut short and lose data a user cannot make again. Other platforms already guard against this. Windows saves should get the same guarantee: the earlier file stays intact unless the new content is written in full. A read-only target should be left untouched on Windows as well.

The header currently keeps writeNodeAsDocument and isReadOnlyFile behind a non-Windows guard. It also wraps all the XML helpers in FILEUTIL_WITHOUT_XML, so the Windows cross-build of the tests can go without libxml2. On Windows, saveNodeAsDocument opens the target with fopen "w" as a probe, which already truncates it. It then converts the path to UTF-8 and hands it to xmlSaveFormatFile, which writes directly over the file. Only the POSIX path goes through replaceFileQuietly, which writes a temporary file beside the target and renames it over. I want one code path on both platforms.

The replacement code gets a Windows build of the single replacement: _commit to flush, MoveFileExA with write-through, and no links or mode to keep. Batches and stale-temporary cleanup stay POSIX-only. Once that exists, the header no longer needs either guard. That means the Windows tests now need libxml2. isReadOnlyFile uses access, which on Windows comes from io.h. The ANSI-to-UTF-8 conversion goes away, because the C run time and MoveFileExA take ANSI paths. Tests should check three things: an interrupted or failing write leaves the old content, a read-only target returns 0 unchanged, and a non-ASCII path still saves.